The list can only delete an element by looking it up with the comparator. Code that walks the list by position and wants to drop some of the elements it passes has no good option. Deleting by key costs comparisons it does not need. Worse, a deletion can trigger a compaction that renumbers every slot, so the walk loses its place and skips or repeats elements. I want three things. First, a way to delete the element at a known position that tells the caller where to continue. Second, a way to delete every element that a caller's test picks. Third, a count of live elements, because the stored count includes holes.

Today a deletion goes through the key path. The comparator finds the slot, the slot is zeroed into a hole, and once the hole count passes HoleLimit a compaction closes the holes up. The compaction is what hurts a walker. Someone stepping through with ListNext and a 1-based position holds a number that, after a compaction, points at some other element. handle->Count is no help for sizing either: it counts holes that are waiting to be compacted, so a list can report 21 with only 20 elements alive.

For deleting at a position I want the call to take the position by pointer and write back where the walk goes on. That means the next slot, renumbered if a compaction ran. A caller would otherwise have to learn whether a compaction happened and recompute the position. I could instead put compaction off while a walk is under way, but the list has no idea a walk exists, and holes would pile up without limit. Writing the position back keeps the existing compaction rule and gives the walker one invariant: after a successful delete, do not advance, just call ListNext from the written position.

The written value needs care in several cases. With no compaction it is simply position plus one. When a hole below is removed, the next element moves down by the number of holes below it. If the next slot was itself a hole, the compaction removes it, so the written position is wherever the following element lands. For the last element, and for the only one, the result is one past the new end, and ListNext then returns null. A position of 0, a position on a hole, or a position past Count refuses with 0 and leaves the position unwritten. The same goes for a null handle, a null *handle or a null position pointer, and none of these should touch a byte of the list.

For deleting by predicate I will not loop over the position delete. That could compact several times partway through, so the predicate would see positions shifting under it. Instead I call the predicate once per live element in slot order, with the position each element has before the call, skip the holes, zero the matches, and compact once at the end, leaving HoleCount at 0 and FirstHole null. A null predicate refuses with 0. Neither new call should use the comparator.

Beyond this file, the lock tests should show that the predicate runs with the lock held. They should also show that a position delete waits on a lock held by another thread, since it calls nothing back that could observe the lock from inside. The failure-path table probably wants a position-past-Count case, and the differential fuzz target and its model need the new operations, the written-back positions and the predicate calls.

The tests should cover a full walk over 30 keys with a HoleLimit of 2 that deletes every third key. Every element should be visited exactly once, in order, across three compactions; the tenth hole should still be pending, so Count is 21 while the live size is 20; and there should be no comparator calls. They also need a table of written positions and the slots left afterward, with the tail past Count all zero. For the predicate delete they should check the exact (key, position) pairs it sees and the single compaction at the end. For refusals they should compare a byte snapshot of the list from before and after the refused calls, confirm the position was not written, and confirm the predicate was never called.